The smoother's per-width pass entry points are three hand-named static functions, each defined through token-pasting preprocessor macros. That is hard to read, hard to search and easy to get wrong when a width is added. One templated entry point would be clearer. Separately, the documentation of `process` does not say what a one-channel call does, or whether the channel count may change between calls. Hosts need that stated.

Today `runPassesPlain`, `runPassesAvx2` and `runPassesAvx512` are declared side by side. Each is defined by `OMBREVALLIS_SMOOTHER_PASSES_AT`, which pastes the name and explicitly instantiates it for `Smoother<2048, 2048, 512, 128, 2, 512>` in its own translation unit. The default `passRunner` points at the plain one. The other macros only spell out the template head and the class name. I want a single `runPassesAt<V>` member template over the vector type, with the default runner as `runPassesAt<vectormath::Float4>`. The out-of-class definitions get their template parameters written out.

The catch is that the AVX2 and AVX-512 units compile with wider instruction sets. A template instantiated implicitly in several units could let the linker keep a copy built for the wrong processor. So each width must be explicitly instantiated only in its own unit, and every other unit needs extern declarations. I still need to check that `setWidth` now picks the matching instantiation.

While editing the header, I'll document that a one-channel call behaves like two identical channels, so the channel count may change from call to call. I should confirm the filter code really does this. Tests should pin down that each width matches the direct form, and that a mono call equals a stereo call with identical channels across a channel-count change.